The "view meter readings" menu action does not open a window yet. Users need to reach the flat meter readings list from the main form, the same way they already open announcements and demands. A GUI test should confirm that it opens correctly alongside those windows.

The main form already opens registered MDI windows such as the announcements list, and the GUI test checks that flow. It triggers an action, finds the form by class through FindFormByClass, and checks its title and its model. Meter readings have a form class, TdFlatCountersForm, but it is probably not registered with the window registry yet. So actViewFlatCounters has nothing to open. I am registering it in RegisterWindows under id 16, following the same Register<T>(id) pattern the other forms use. I am not adding a special-case slot. I still need to check that 16 matches the id the action is wired to.

In the test, I extend the existing main-form scenario rather than writing a new one. The test should pin down four things. The action is enabled. Triggering it creates the form. The title reads "Показания счетчиков". The tree has 14 columns. I also want to confirm that three MDI subwindows are now open, which shows the earlier windows stay open and the new one doesn't replace them.